Any file placed under a sound's name in the sound folder is opened and read without question. A FIFO with no writer there holds up the game's start indefinitely. A link to a device such as /dev/zero gets read without end. Neither should ever happen. Only a regular file, or a link that leads to one, should be read as a sound. Anything else should simply be silence, just like a damaged or foreign file. A test should pin this down.

Today `readWaveFile` opens the path with `QFile` and only then rejects it if `file.size()` is over 64 MiB, after which it calls `readAll`. A FIFO with no writer probably blocks inside the open itself, so no check ever runs. A character device like /dev/zero probably reports a size that passes the cap, and `readAll` then keeps going. A directory is probably refused by the open, but it belongs with the others and should be tested as well. The cause is that the file's kind is never looked at, and the size limit is trusted instead of being enforced on the read.

A `QFileInfo::isFile()` check before opening is the obvious fix, but it leaves a gap between the check and the open. So I am routing the read through a helper, `readRegularFile`, that accepts only regular files and reads at most `WaveFileLimit + 1` bytes, so an oversized file shows up as too long. Parsing moves to `parseWave`. `readWaveFile` then only maps the sample kind onto a `QAudioFormat` and returns nothing unless the helper reports `Found::Read`. How the helper avoids blocking on a FIFO still needs a careful look. Links have to be followed, because a link to a real wave file must still play.

The new test creates a FIFO with `mkfifo` (this needs `sys/stat.h`), a link named hit.wav pointing at /dev/zero, and a directory named Bu.wav, and expects no clip from each. If the FIFO case regresses, the test hangs rather than fails, and that is acceptable. The test also links dea.wav to assets/sound/put.wav and checks its samples equal those read directly from the real file. `QDir` is needed for `mkdir`.